The EMF writer and the EMF reader each keep their own private copies of the format's magic numbers. The writer has local constants for background mode, text alignment, pen and brush styles, graphics mode and charset, and uses bare literals for font weights and the face-name length. The reader uses bare header offsets such as 4, 40 and 72. The record types sit in the writer's header, and the reader pulls them in from there. I want one shared description of the format that both sides use, so the two cannot drift apart. The files written must not change.

Right now EmfCanvas defines its own file-local constants at the top of its source: TransparentBkMode = 1, TaTopLeftNoUpdate = 0, PenSolid = 0, BrushSolid = 0, GraphicsModeCompatible = 1 and DefaultCharset = 1. selectFont writes 700 or 400 for the weight. It truncates the family with left(31) and pads the face name to 32 UTF-16 units. The record-type enum, Signature, Version, HeaderSize and the stock objects live in the writer's header under namespace emf. The reader includes that header only to get at them, then uses its own literal offsets (4, 8, 24, 40, 44, 48, ... 88, 92, 100, 108) and keeps its own MinHeaderSize and colorFromRef. The header layout is spelled out twice, once by the writer filling it and once by the reader checking it, with nothing tying the two together.

I'm moving the emf namespace into a standalone format header that both sides include. That header also gets named constants for the values the writer uses and the header offsets the reader needs. I could have left the writer's local constants alone and only pointed the reader at the shared definitions, but then half the vocabulary would still be private to one file. I also prefer the Windows-style names (Transparent, TaTopLeft | TaNoUpdateCp, PsSolid, BsSolid, WeightBold/WeightNormal, FaceNameChars) so anyone comparing against the specification sees the same terms. Splitting text alignment into TaTopLeft ORed with TaNoUpdateCp shows the intent that the old single zero hid. Both flags are zero, so the value written stays the same, provided the shared header defines them that way.

Every byte must come out identical. Transparent has to stay 1, the solid styles 0, compatible graphics mode 1, default charset 1, and the weights 700 and 400. FaceNameChars must be 32, so that FaceNameChars - 1 still caps the family at 31 characters and the loop still pads to 32 with a terminating zero. On the reader side, the device size reads at HeaderDevicePixels and HeaderDeviceMm plus 4 must land on 72/76 and 80/84. The pixel-format size check and the description checks must keep their exact thresholds. The colour conversion that colorFromRef did probably goes into the shared header, and its channel order must match colorRef. Remaining call sites need a look to make sure they compile against the new include.

For tests, I want a byte-for-byte comparison of a canvas that draws text in a bold and a normal font, fills a brush and draws a line, checked against output from before the move. I also want a round trip through readEmfHeader that checks bounds, frame, device pixels and device millimetres. Finally, a face name longer than 31 characters should still be truncated and zero-terminated.